Dropping a HID handle must not leave its descriptors open. The handle's writer thread shares those descriptors, so they can outlive the handle. Once the handle is gone they should close as soon as nothing of theirs is still in the kernel. That has to hold whether the writer is sitting idle or a write is still pending. A long-running application opens and drops handles as devices come and go, so any descriptor left behind piles up. We need a test that fails if this ever regresses.

The handle hands its descriptors to a writer thread. That is how a write can time out with HidIo::Timeout and still finish later. It also means the close is spread over two owners. I worry about two cases. One is an idle writer, which might sit waiting on its wakeup descriptor and never notice that the handle has gone. The other is a write still held in the kernel, where closing early would pull the descriptor out from under it. I want a test that covers both. It should also tell me which one breaks, if the teardown in the handle code needs fixing. That still needs a look once the test runs.

Counting every entry in /proc/self/fd won't work. The hidraw emulation behind m_bed opens and closes descriptors of its own at any time, so a plain count would be noisy. Instead I take the eventfd entries, whose link target ends in "anon_inode:[eventfd]". I snapshot them before and after Open(), and the difference is the handle's own set. Those stand in for all of its descriptors. They are private to the handle and easy to tell apart.

The test is data-driven with a "held" column. When "writer idle" is set, a write completes normally with HidIo::Ok and then the handle is reset. In the "write in the kernel" case I use HoldNextWrite. The write returns HidIo::Timeout, and I reset the handle. Right after the reset, all of the handle's eventfds must still be open, because the write still holds them. Then ReleaseWrites lets the write finish. In both cases QTRY_VERIFY2 waits until none of the handle's eventfds remain. The failure message reports how many of them are still open. I also check that the handle really does create at least one eventfd, so the test can't pass on an empty set.